The check run writes the same report block in several places. The three label lines for the ZOVJAK version, the inspection file and the LOG file appear in three spots, and the title and date lines appear twice. If one copy is edited and another is missed, the header and the trailer stop matching. The file-checking routine also reports a done/failed result that adds nothing, because a file problem already ends up in the run's failure message. The allowed-tag list is rebuilt as a new string for every line. I want this tidied up with the report output unchanged, line for line.

Right now `Header` writes the title line "Stichting PEMOLT;ZOVJAK 2.x CONTROLE;" with the program version, then an empty line, then the "Datum :;…;Tijd :;…" line. `Trailer` writes those same three lines, followed by the three label lines "ZOVJAK versie :;", "ZOVJAK bestand :;" and "LOG-bestand :;". `CheckFile` writes the label lines twice more. One copy is on the early exit when line 1 is not "*ALGE". The other comes after the version check. So the text exists in several copies that all have to stay identical. Nothing forces that, and a later edit to one header line could easily skip the trailer.

I'll give each block one home in a small private member. One writes the title, the blank line and the date/time from a given `ClockReading`. The other writes the three labels. `Header` and `Trailer` each read the clock once already, and I'll keep that. Passing the reading in, rather than calling `clock_.Now()` inside the helper, keeps the number of clock reads the same, which matters for tests that use a fake clock. Every call site must keep its order. In `Trailer` that is title and date, then the labels, then the blank line and the counts. In both places in `CheckFile` it is the labels followed by the blank lines that were already there. The output has to stay exactly the same.

`CheckFile` returns `Outcome::kDone` or `Outcome::kFailed`. The failed cases are an input read error, which already sets `failure_`, and `log.failed()`, which the caller can ask the log about directly. The enum gives no information the caller can't already get, so `CheckFile` becomes `void`. Its declaration gets a comment saying a file problem is left in `failure_`, and the enum goes away. The unread-input path still has to set `failure_` before it returns. I need to look at `CmdStart_Click`, or wherever `CheckFile` is called, to make sure nothing still branches on the return value. That caller should rely on `failure_` and on the log's own failure state. The log case is the one to watch, because `CheckFile` does not set `failure_` there.

`AllowedTags` builds a `std::string` from string literals every time `CheckLine` runs, which is once per input line. Returning `std::string_view` avoids that copy. It is only safe if every branch returns a literal or other storage that lives as long as the program. I must check all the branches, including the ones past the version-2.0 case. If any branch assembles a string at run time, the view would dangle. The `npos` comparison in `CheckLine` changes to `std::string_view::npos`, and the header needs `<string_view>`. The plain substring search stays as it is, so a fragment such as "UT:*R" still gets through, as the existing comment says.

I considered a single routine that writes header and labels together. But the early "*ALGE" exit and the normal path put the labels after the header with other text in between, so two separate pieces fit every caller. Inlining everything into `Header` would bring the duplication back in `CheckFile`.

Tests should pin down the full report text for three runs: a file whose first line is not "*ALGE", a run stopped by a version mismatch, and a clean run. Each run should check the header lines, the label lines and the trailer against fixed clock values. A test for an unreadable input should check that `failure_` carries the "kan niet verder worden gelezen" message. The tag check should also be covered for each version and extension combination.